Two helpers in the RTF page-writing code, DrawingsPlace and DrawingsPlaceSettled, each search the page text for the first section break word and then for the first "\pard" after it, and each does it in its own way. The "\pard" literal is spelled out in both. If one ever changes, for example in where the paragraph search starts, the settled check could stop agreeing with the place where drawings are put. The wanted outcome is one search that both rely on, so they cannot drift apart. Behaviour stays exactly as it is.

Today DrawingsPlace finds breakWord in the text. If it is missing, it returns 0. Otherwise it looks for "\pard" from the end of the break word onward. It returns just past that "\pard", or just past the break word when no paragraph follows. DrawingsPlaceSettled repeats the same two finds with its own copy of the "\pard" literal and reports true only when both succeed. Its comment promises it agrees with DrawingsPlace, but nothing in the code holds the two together.

I'll move the paragraph marker up to a namespace constant, kParagraph. Then I'll have one search return both positions, the break's end and the paragraph's start, each npos when absent. DrawingsPlace maps that result to its offset. DrawingsPlaceSettled only asks whether the paragraph was found. I could have built the settled check on DrawingsPlace's return value, but that value is ambiguous: 0 means "no break", and the break-end fallback looks like any other offset. Returning both raw positions keeps that information. The paragraph field is only set after a break is found, so when there is no break it stays npos, and "paragraph found" on its own is the whole settled condition.

The edge cases must keep their results. No break gives 0 and unsettled. A break without a paragraph gives the offset just past the break and unsettled. A "\pard" before the break must be ignored. A test should cover each of these, plus a text where both are present and the result is the paragraph position plus five, the length of "\pard". No callers need to change.